The NVMe Identify reader refuses requests it could serve. Asking for the namespace data of an allocated NSID (CNS 11h) on a drive below NVMe 1.2 returns "command set not supported", although such a drive can give that data through the plain namespace data structure. When the device's namespace identifier is missing or 0, Identify Namespace is refused outright, instead of asking the drive about all namespaces and letting the drive's answer decide. Both requests should go out and return the drive's status. The identifier a reader uses should also be settled, and visible, as soon as the reader is made.

Today `canRun()` refuses `NAMESPACE_DATA_WITH_NSID` together with `ATTACHED_NAMESPACE_LIST` when `NVMe1Point2OrGreater` is not set. It also returns `invalidNamespaceId()` for any namespace-data structure while `getNamespaceId()` gives `NAMESPACE_ID_UNKNOWN`. That getter reads the reader's own `NamespaceId` property if one is there. Otherwise it reads the device's current identifier and maps 0 to `0xFFFFFFFF`. So the identifier is taken again for each command. A device with no identifier, with 0, or with all ones never gets an Identify Namespace, and a pre-1.2 drive never gets its namespace data through CNS 11h.

The cause is that the reader treats "unknown" as a reason to refuse. That only matches what discovery does. `0xFFFFFFFF` is a valid NSID meaning all namespaces, and the drive can judge it. CNS 11h below 1.2 has an exact older equivalent in CNS 00h. I will make the constructor fix the identifier when it is made, as it already does for the CNS: unless the caller's list has a `NamespaceId`, it stores the device's own value, or `NAMESPACE_ID_ALL` when that value is 0. `getNamespaceId()` then simply returns the property. I am renaming the constant because "unknown" no longer describes how it is used. In `identify()`, when the structure is 11h and the drive is below 1.2, I switch the stored structure to `NAMESPACE_DATA` before building the command. The check in `canRun()` then only refuses the attached namespace list.

One alternative keeps reading the device identifier on each command and only drops the refusal. I prefer fixing it at construction: the reader's properties then say exactly what will be sent, and they stay stable if the device learns its identifier later. Another alternative downgrades the CNS only for this one command. I keep the downgrade in the stored structure instead, so that later descriptions of the data match the structure that was actually returned. The catch is that a caller who later sets the 1.2 flag has to set 11h again. The test should show that too.

There are edge cases in the identifier. A property that is missing, present with an empty payload, or 0 should all give all namespaces. A value wider than four bytes should be read by `getUInt32`, and I expect the low 2 from `0x0900000002`. I still need to check that `getUInt32` really behaves that way on a wider payload. A caller's `setNamespaceId(7)` still wins. A device value learned after construction no longer changes what is sent.

In the tests, the `BAD_NAMESPACE` constant goes away. The row for 0x11 in the revision table now expects success with no flags set, instead of `NO_COMMAND_SET`; I read the three booleans as drive flags, probably the revision and namespace-management ones. The pre-1.2 test should show that cdw10 is 0, that the log has "CNS = 0", and that the stored structure is 0. After setting the 1.2 flag and asking for 11h again, it should show cdw10 0x11.

A new table test checks the default identifier for each device case and that the property is always present. An all-namespaces test checks that the command goes out with nsid `0xFFFFFFFF`, that the log has "NSID = 4294967295", and that the drive's data is stored. It also checks that a later device identifier is ignored while a caller's value is used. Finally, a drive that answers with an error should give back its own status and leave no data stored.